The benchmarks and the fuzz targets each keep their own copy of a test host that records calls and never waits, duplicating the shared test fake. Have them all use the one test host, while still letting a run against a printer that never answers finish instead of retrying forever.

Three host fakes exist today. The shared FakeHost answers an unscripted Retry/Cancel box with Retry. RecordingHost in the benchmarks and FuzzHost in the fuzz targets both answer it with Cancel. That difference is the reason the copies exist: a benchmark or fuzz input talking to a printer that never answers would otherwise retry without end. Apart from that, the copies mostly duplicate FakeHost, and they drift. FuzzHost's StartDetached returns false, its pauses is only a count, and RecordingHost has its own PauseMs.

I'll give FakeHost a constructor argument that picks the Retry/Cancel answer. It defaults to Retry, so existing tests keep their behaviour. ShowMessageBox returns the stored answer for RetryCancel. I chose this over a scripted answer per call because the callers want a blanket policy, not a script. Callers then construct FakeHost with MsgResult::Cancel. The bench code switches from PauseMs to TotalPauseMs, which probably already exists on FakeHost and needs a check. The fuzz checks on host.boxes need a look too, to confirm FakeHost's boxes supports the same size check. A test should pin down that the default still answers Retry and that Cancel is honoured.